On a first start, with no configuration file yet, the game always picks the default colour scheme, even when the desktop is set to a dark appearance. A first start should follow a dark desktop and use the dark scheme. A configuration already written should keep its own scheme. Tests need a way to fake the desktop's preference.

Right now, when Startup finds no configuration on a first start, it writes the defaults from DefaultConfig(folders_.user). Nothing there looks at the desktop, so a dark desktop still gets default.col. The fix is for that first-start branch to ask whether the desktop prefers dark and, if it does, choose dark.col. The normal read path stays as it is, so an existing configuration still wins. I could call the desktop query directly inside Startup, but then tests would depend on the machine they run on. So I keep it behind a std::function<bool()> member, prefersDark_. The constructor sets it to DesktopPrefersDark from the appearance header, and a setter, SetDesktopAppearance, lets tests replace it before Startup runs.

The test Program helper defaults the preference to false, so existing tests keep seeing the default scheme. The new test forces it to true and checks two cases. With no configuration, the scheme should be dark.col. With a written configuration naming default.col, that name should stay.